The Italian translation of the train-source page is now written, but the translation tests still list it as not yet translated, so none of the checks that hold for the other Italian pages are applied to it. Move it among the translated pages. There is also nothing that checks the links inside the Italian pages. A link to a missing file, or to a section by an English or mistyped anchor, goes unnoticed until a reader clicks it and lands nowhere. Every relative link of an Italian page should be shown to reach an existing file and, where it names one, an existing section of that file.

Today the test file keeps two tables. kTranslations holds the Italian pages that exist, each paired with its English source. kNotYetTranslated holds the English pages still waiting for an Italian version. docs/it/train-source.md is in the second table, and the comment there says that once a page is written it moves to kTranslations. That move is the first part of the work: one entry leaves kNotYetTranslated and joins kTranslations after line-source. The existing tests, such as EachPairLinksToTheOther, will then cover the new page without any other change.

The larger gap is link checking. The Italian pages link to each other by their Italian headings, and to pages not yet translated by English headings. A translator who renames a heading, or copies an English anchor into an Italian link, breaks a link silently. I want a test that walks every link of every page in kTranslations. It should check that the file exists. When the target is a Markdown file with a fragment, it should check that some heading of that file produces exactly that anchor. For the heading list I can reuse items_of with level > 0. That way the headings come from the same parser the comparison tests already use, not a second one.

Pulling out the links can stay simple. Take each `](` on a line and read up to the next `)`. Skip targets that contain `://` or start with `mailto:`, because those go outside the project. Skip fenced code blocks by toggling a flag on any line that contains three backticks, so that sample Markdown in examples does not count as a link. An empty file part before the `#` means a section of the same page. A link with no `#`, or to a file that is not Markdown, only needs the file to exist. Paths resolve against the parent folder of the page, and I make them relative to the project again before calling read_text. I report failures with ADD_FAILURE_AT at the page and line number, so the message points at the broken link.

The tricky part is building anchors the way the forges' renderers do. ASCII letters and digits are kept in lower case. A space or a hyphen becomes a hyphen, an underscore stays, and other punctuation is dropped. Non-ASCII text must keep its letters: "Velocità" has to produce "velocità", not "velocit". At the same time symbols such as ‰, – and × have to disappear. So I decode each UTF‑8 sequence to its code point. I treat as signs everything below 0xC0, × and ÷, the 0x2000–0x2BFF block of punctuation, arrows and math, and the CJK punctuation block. Everything else I keep byte for byte. The length is clamped to what is left of the string, so a truncated sequence cannot read past the end.

One thing to watch is that the hyphens around a dropped sign are not collapsed. "25 ‰ – o" must give "25---o", as the forges produce it. That falls out naturally because each space maps to one hyphen. Uppercase non-ASCII letters are not lowered by this approach. That matters only if a heading contains one, such as "È". If the new test flags a link like that, I'll need to look at it.

The anchor function also deserves a direct test. It should pin down an apostrophe dropped with its neighbours joined ("lorario"), an accented letter kept, an underscore kept while parentheses go, and the per‑mille sign and en dash vanishing with their spaces left as a run of hyphens. This needs `<cctype>` for isalnum and tolower.